The startup test for deeply nested settings files is meant to prove that a second file, whose start tags hide behind a quoted '>', is kept aside like the first. Its tag, <e a='>'>, never hid from the nesting count, so that case isn't really covered. It needs a tag that does.

ADeeplyNestedSettingsFileIsKeptAsideAndTheMenuIsReached builds two files of 200,000 nested elements. One uses "<e a=\"/>\">" for Alice and the other "<e a='>'>" for Bob. The game must reach the menu on the defaults and keep both files aside. The Alice tag is sound. A count that ignores quotes reads "/>" as closing the tag, so that start is never counted. The Bob tag is not. Such a count ends the tag at the quoted '>', but it has still counted the start, and the trailing "'>" is just text. So Bob's file was refused through the ordinary depth check, not through the quote handling this test is meant to guard.

I'll change Bob's tag to "<e a='></e>'>". Now, once the tag ends early at the quoted '>', the rest of the value reads as an end tag and cancels the start. I'll also fix the comment to say this. The assertions stay the same: the menu is reached with the default name and both files sit aside. The XmlDocument and SettingsStore tests already have the same kind of fix for their plain-'>' tags.